The layer the interface paints over the room gets repainted on every frame, even when it asks for exactly what the screen already shows. Each repaint first has to bring back the room picture under the old paint, so an idle overlay keeps costing a full restore and redraw. A caller should be able to build a frame, learn whether it would produce the same pixels as the last one drawn, and if so leave the screen alone. Identical shapes must not count as a repeat when a texture or glyph they sample has changed since.

Right now the painter draws as it goes. `useTexture` flushes whenever the texture id changes, and `flush` uploads the atlas, sends the pending vertices, draws them and clears the list. So by the time `end()` is reached, most of the frame is already on screen. There is no moment where the whole frame exists as data and nothing has been drawn yet. That is the real cause: the caller cannot decide to skip a frame it has already half painted.

I want recording and drawing kept apart. `vertices_` will hold everything since `begin()`, and a list of batches will record each run's texture, first vertex and count. `useTexture` then only sets the current texture, and `push` opens a new batch when the texture differs or when every batch so far has been drawn. `flush` draws only the undrawn batches: it uploads from the first undrawn vertex and binds each batch's texture before its `glDrawArrays`. Because it binds per batch, `uploadAtlas` no longer needs to restore the binding afterwards. I will count atlas uploads instead, since that count is part of what makes two frames equal.

`drawing()` snapshots the vertices, batches, size, scale, `Texture::changes()` and the atlas upload count. `repeats` compares a frame that has not been ended against that snapshot. Comparing texture ids alone would be wrong, because a texture can be updated in place under the same id, so the change counters have to match as well. A dirty atlas means a new glyph is waiting, so that frame is never a repeat. The vertex comparison is a `memcmp`; `Vertex` is probably plain floats, so that should be sound. Hashing the frame or reading back pixels would also work, but the vertex list already exists and comparing it is exact.

Some frames have to draw before `end()`. `clear` issues a GL clear that must stay in order with the shapes around it, so it flushes and draws at once. A full glyph atlas flushes, then starts a fresh atlas, so the frame's vertices mix two atlas generations. Both cases set a flag that makes `drawing()` return nothing and `repeats` return false. The caller also needs a hook that runs once, just before the first real draw, wherever that happens. The screen painter uses it to show the picture again under the old overlay paint. It is a `begin` argument with an empty default, it runs from `flush` or `clear`, and `end()` runs it even when nothing was drawn. A frame that now draws nothing still has to remove the old paint.

Beyond this file, the header gets the `Batch` type with defaulted equality and an opaque `Drawing` class. The screen painter keeps the overlay's last drawing and passes the restore step through `beginUi`. Its `notePainted` now writes into a chosen list and clips each rectangle to the screen, dropping empty ones. The top comment also needs updating, because the painter no longer flushes on every texture change.

A test should draw a frame with a shadow, a box, text and an image, end it and take its drawing. It should then check that rebuilding the same frame repeats it. It should also check that small differences do not: moving a pixel, another fill, different words built from the same glyphs, and a changed texture. It would also be worth checking that a frame which is not ended leaves the pixels read back earlier untouched.